The image base class and its helpers still carry two entry points that nothing appears to use: a hard-coded English description of each pixel format, and a "write all images" method that only ever throws. They clutter the interface and sit outside the move to translatable texts. Drop them.

FormatDisplayText returns fixed English strings such as "Black and white" or "True color" for the six formats. Meanwhile, user-facing messages elsewhere are moving from literal strings to text tables looked up through Text. If anything still showed these strings, they would need the same treatment. As far as I can tell nothing calls the function, so removing it is cleaner than adding six translatable entries for dead text. TDibGraphic::WriteAllImagesToStream only throws EImageError, saying the format does not support multiple images. It is a virtual with, probably, no overrides and no callers. Writing multi-image files is not something the program offers.

I remove both definitions and their declarations in the header, and leave WriteToStream, BitsPerPixel and DefaultPalette as they are. Before that, I need to search the whole project for any callers or overrides of either name, including TIFF or other subclasses that might override the write method. A build will confirm it, and no new test is needed beyond the existing suite still compiling and passing.